Several test files each carry their own private copy of a helper that reads a whole file into a string, and the settings tests also keep their own helper for writing one. The installed-game test additionally spells out a long permission mask inline to lock a folder against writing. These copies can drift apart, and every new test that needs to read or plant a file grows another one. The tests should share one way to read and write whole files and one way to make a folder read-only, with no change to what any test checks.

Today the installed-game test defines a file-local `Contents` that opens a path as a binary ifstream and streams its buffer into an ostringstream. It uses that to read the hicolor PNG icons, the desktop entry, the man page, the captured `said.txt` output and `Score.dat`. The settings tests have an identical `Contents`, plus a `Put` that writes a string through a binary ofstream. In the ranking-place test, an earlier score file is written with an inline ofstream. Its folder is then locked with `fs::permissions` and a mask of owner, group and others read plus exec, with no write bits. Each test file pulls in fstream and sstream only for these few lines.

The trouble is duplication, not wrong behaviour. Two copies of the same reader already exist. A third test that needs one would likely paste it again. Any later fix, such as how an unreadable file is reported, would have to be made everywhere. The permission mask is also a three-line incantation whose intent ("anyone may read and enter, only a privileged user may write") is not obvious where it stands.

I'll add a small header-only helper, FileText.h, with an inline `FileText(path)` that keeps the existing body exactly, and a matching inline `PutFileText(path, text)` that keeps the binary ofstream write. Keeping the bodies unchanged matters. The ranking test compares `Score.dat` byte for byte against a 120-byte string full of NUL bytes, and the PNG check reads raw header bytes, so binary mode must stay. An inline header fits better than a separate compiled test-support source, because the test targets then need no new link dependency. The folder-locking belongs next to `TempFolder` and `RunUnprivileged`, since it concerns the same kind of test setup. So I'll put an inline `MakeReadOnly(folder)` there with a comment naming its intent, and I'll keep the same permission set.

For edge cases, the reader has always yielded an empty string for a file that cannot be opened, because streaming an unopened file's rdbuf just fails silently. I'll keep that and document it in the header. The settings tests count on it only indirectly. The installed-game test guards the PNG with `ASSERT_GT(png.size(), 24u)`, and that assertion still catches a missing icon. The writer still truncates and writes without reporting failure. That is acceptable for tests that put a file in a temp folder they just made.

Beyond the two test files, the includes need tidying. I'll drop fstream and sstream where the only users were the removed helpers, and add FileText.h in their place. The installed-game test still uses other things, such as `Listing` and `Shell`, which stay as they are. I should check that nothing else in those files uses an fstream directly before dropping the header. The settings file's `Put` calls all become `PutFileText`, and its `Contents` calls become `FileText`.

No new test is needed. The existing suites pin the behaviour down. The ranking test checks that `Score.dat` survives untouched in a read-only folder. The settings tests check exact file text before a write and the lines it holds after one. The desktop-entry and man-page tests check substrings. If they all pass with the shared helpers, the refactor preserved what they read and wrote.